Our UI tests answer modal dialogs by polling for a new active modal widget every few milliseconds until a timeout runs out. This is slow and flaky. A dialog that opens after the action returns, for example from a queued call, can be missed. A dialog nobody expected either hangs the test or has to be caught by hand-made watchdog timers in each test. Tests should answer dialogs reliably, with no polling and no timeouts. They should fail clearly when a dialog goes unanswered or a prepared answer goes unused, and they should be able to check which dialog they are answering by its title.

Right now `answerNextModal` takes a snapshot of `QApplication::activeModalWidget()` and starts a 10 ms `QTimer`. Each tick it checks whether a new, visible modal has appeared, and it reports "no modal dialog opened" once a `QElapsedTimer` passes `timeoutMs`. `withModal` wraps this and only returns whether the answer ran. Everything hinges on timing: the dialog has to show up and become the active modal inside the poll window. Nothing catches a second, unexpected dialog. That is why tests keep private timers such as `UnexpectedModal` that close stray modals after a few seconds and inspect their title later.

The dialogs go through our own dialog layer, so the better approach is for that layer to hand each dialog, as it opens, to a queue of armed answers. I am relying on `DialogAnswers` in "ui/widgets/dialogs.h". It has `then`, `done`, an `unexpected` list, a static `armed()` and `titleOf`. I still need to confirm it dispatches on exec, for every dialog type we use. With that in place, `answerNextModal` no longer polls. It adds its answer to the currently armed queue, and it fails loudly if it is called outside `withModal` or a `DialogDriver`, because there is nothing to attach to there. The `timeoutMs` parameter goes away. I also want a title-checking overload: if the title does not match, it records a failure and rejects the dialog so the test does not hang. That cast to `QDialog` assumes the dialog layer only ever passes real dialogs.

`withModal` now owns a stack-local `DialogAnswers`. Some flows ask their follow-up question from a queued call after `action` returns. To handle those, if the queue is not done yet I `waitUntil` it is. After that I assert that `unexpected` is empty, and, when an answer ran, that no queued answer was left unused. The old `closeNextModal` helper, which returned a shared string that callers polled, becomes `closeNextDialog(trigger, timeoutMs)`. It runs the trigger, rejects the dialog, and returns its title as an optional. That lets callers write `EXPECT_TRUE(closeNextDialog(...))`.

The callers need updating. The search panel test replaces `answerNextModal` plus `closeNextDialog` from "next_dialog.h" with a `testing::DialogDriver` that queues both answers, then waits for `done()` and the opened title. The people tests drop `UnexpectedModal` and its title checks, since `withModal` now reports stray dialogs itself. The ledger tests switch to `closeNextDialog`. The tests should pin down three failures: an unexpected dialog, a leftover answer, and a title mismatch. They should also confirm that a dialog asked from a queued call is still answered.